When the Unihan folder for `chinese --unihan` or the KANJIDIC2 file for `japanese --kanjidic` has a name that is not valid UTF-8, the deck tool cannot find it. These options should take their path by its raw bytes, as the output folder already does, so that data in a folder of any name works.

Right now runChinese and runJapanese pass the argument through QString::fromStdString before storing it in ChineseRequest::unihan or JapaneseRequest::kanjidic. That conversion decodes the bytes as UTF-8, so a byte like 0xFF turns into a replacement character, and the path that is opened afterwards points at a different name. The output folder in arguments.positional[0] already stays a std::string. I will do the same for the data paths: both request fields become std::string, and rankedChineseCharacters and readKanjidic take a const std::string&. kKanjidicPath becomes a plain C string. The alternative would be to keep QString and re-encode through QFile::encodeName, but that depends on the locale and still loses bytes that are not UTF-8.

Every caller needs updating: the benchmark, the Unihan and KANJIDIC tests, and the round-trip test that asks for traditional characters. Inside the readers, the open call and the error messages that name the file probably also need a look so they use the bytes directly. The test should create a folder called "data-\xFF" holding symlinks to the real data files, then run both subcommands with --dry-run and expect exit code 0. QProcess passes arguments as text and cannot carry the 0xFF byte, so the test goes through /bin/sh and builds the byte with printf.